Compiling a program slows down badly when lines use many different variables and constants. Every lookup of a name or a constant value in the item table walks all existing items, so such a line compiles in roughly quadratic time. Lookups should take about constant time so compiling stays linear. The results must not change: names still match ASCII-caselessly, a value still finds the first permanent constant equal to it, and an assignment to a constant such as "5=3" still changes which constant a value finds afterwards.

Today both findOrAdd and addTemporary search the permanent items at 0 .. count_ - 1 in order. They compare names caselessly, or values with ==, and return the first hit. The header states this cost as O(count). I want two hashes over the permanent items. The first maps variables by their ASCII-lower-case name. The second maps constants by the bits of their value. Each hash keeps only the first item of a key, which is what a search in order would return.

The hard case is setValue. Assigning to a constant changes its value, so the constant index no longer holds. Patching it in place would mean finding the next constant that still has the old value, and that is a scan anyway. Instead, setValue sets a stale flag, but only when the handle is a permanent item (i < count_) with an empty name. A new findConstant rebuilds the constant index when the flag is set and returns the first constant or -1. Assignments to constants are rare, so the cost stays amortised constant. Keying by bits brings two traps. First, -0.0 and 0.0 have different bits but compare equal, so I normalise zero before hashing. Second, NaN equals nothing under ==, so a NaN must never be found, and each NaN gets a fresh constant. Whatever resets the table still needs a look, because it must clear both hashes. Temporaries stay out of the index.

A test should pin down several cases: a caseless name hit, -0.0 and 0.0 sharing one handle, and addTemporary returning an existing constant. After "5=3", both addTemporary(3) and findOrAdd(3) should return the former 5. A later lookup of 5 should create a new constant and then keep finding it. Two NaN lookups should give different handles.